The module that lays out lines with characters outside Windows-1252 currently writes PDF operators itself, straight into the engine's own writer. To do that it is handed the engine's page layout, document objects and PDF writer. That ties a separately loaded module to the engine's internals, which is fragile whenever the two are built apart.

The module should hand each line back as plain data: runs, glyphs, columns and width. The engine should write the bytes itself, and the text flow should decide whether a line fits. The PDF output must stay byte for byte what it is today.

Today the test's `Writer` assembles a `WorldRun` out of a `PdfWriter`, a `PageLayout` with font name and size, `DocumentObjects`, a pattern string and `MissingCharacters`, and gives it to a `WorldLineWriter`. That class emits the operators itself. Its `write(first, last)` produces a text line directly. Its `writeWhole` takes a column `budget` and a `marginLimit` in width times type size, and either writes the line in one pass or writes nothing. The whole-line test sweeps four limits: room to spare, exactly full, and one short in columns or in width. For each it checks that a plain line that fits is written in one pass and that anything else falls back to the general way.

The trouble is that the module reaches into the engine's writer and page state. Once the module is loaded as a separate piece and checked against the engine's version and interface, it cannot depend on those types. So I am turning the class into `WorldLineLayout`. It takes only the standard font's widths table, a `QuorvelMissing` counter and the fallback fonts. `layOut(first, last)` returns a `QuorvelWorldLine`, which is valid until the next call, and the engine turns that into runs with `toTextRuns` and writes them with `ContentStream::showRunLine`.

I could keep the budget and margin inside the one-pass path, but the fit is really the text flow's decision, and leaving it in the module would keep page knowledge in the module. So `layOutWhole` drops those arguments and fills in the line's measure instead. The flow compares `columns` and `width` against its own limits. The width is no longer scaled by font size. It also leaves out the standard-font bytes below 128, which the caller adds from the widths table.

Recording glyphs now happens apart from layout, in `keepWhole`, once the line is actually drawn. `keepWhole` can still refuse: if a face's space is first drawn with a code of its own, the line has to take the general way after all. For the non-plain case, `layOutWhole` must return false having recorded nothing. Running `prepare` and the general path afterwards must then give the same bytes, the same recorded glyphs and the same missing count as the reference.

The test follows this. `Writer` keeps a `ContentStream` built on the PDF writer at 10 points and gets a `write` helper that goes line → runs → content stream, plus an overload taking a range. For each sample the test checks that `layOutWhole` returns exactly the sample's `plain` flag. For plain lines, `columns` must equal the sum of the general way's cells, and `width` plus the ASCII widths must equal the sum of its advances. `keepWhole` must succeed, and the written bytes must match. The four-limit sweep goes, since fitting is no longer this class's concern. The mark tests switch from `writer.write` to the helper, and `PreparedLine` now refers to the new class.

Other work comes with this. The header swaps its includes for the module's ABI header. The byte classifier should take its escape set from `escapedInText` rather than a hard-coded list. `plainBytes` no longer copies, since standard-font runs become pieces of `text`. The flow's fit check and the engine's writing of runs probably still need a look so that they agree with these measures.